The duplicate search runs many load workers at once, and together they can hold far more image memory than the machine can spare. Each file load should count its memory against one shared budget, and should wait until the budget has room. Each picture should be counted once, not again at every resize or layout change.

Right now MakeImage checks every allocation with ImageSizeAllowed, which only tests the pixel and byte limits. ImageSizeAllowed is about to charge the bytes of an image that fits to the calling thread's memory account. Once it does, MakeImage would charge again on every internal resize or change of layout during one load. The same picture would be counted several times. A worker could then stall on the shared budget for memory it is not really taking, or use up the budget early. So MakeImage should call the pure test, ImageSizeFits. The load's own size check stays the one place where the charge happens. The jpeg LoadData header check also moves to the pure test, because the charge belongs to Decode at the scale actually decoded.

Negative sizes still throw EOutOfResources, the same as oversized ones, so the limits themselves do not change. A test should show that a load through MakeImage charges the account once for its picture. It should also show that a thread with no account behaves exactly as before.